Listing a folder's entries in the sync journal is slow on large trees. The parent index covers only the parent hash of each path, so every folder listing has to sort its rows afterwards. Discovery lists every folder, which makes that sort a large part of the journal's cost. Folder listings should read rows straight from an index in the order listFilesInPath already returns them, with no sort step. Existing journals whose parent index holds the hash alone should be upgraded once, on open. The order of the listings must stay exactly as it is today.

Right now updateMetadataTableStructure creates metadata_parent on parent_hash(path) and nothing more, using CREATE INDEX IF NOT EXISTS. listFilesInPath filters on the parent hash and orders by path||'/'. The index does not supply that order, so SQLite builds a temporary B-tree for each folder it lists. My fix is to put the ordering expression into the index as a second column: parent_hash(path), path||'/'. Ordering by plain path would be simpler, but it would change what callers get back. Within a folder, "d/a-b" and "d/a.txt" sort before "d/a" only because the '/' is appended: '-' and '.' are lower than '/'. The index expression has to match the ORDER BY exactly, or the planner will still sort.

The hard part is upgrading. IF NOT EXISTS does nothing when an index with that name already exists, so old journals would keep the hash-only index forever. When the table already exists (the `re` path), I read the index's sql from sqlite_master and compare it to the canonical statement. If it differs, I finish that query and drop the index, then let the usual create rebuild it. Because of the string comparison, the stored text must match exactly. It also means a journal that already has the new index is left alone and never rebuilt again.

The test should start from a journal with a real mix of paths. It then swaps in the old index definition through raw SQLite and reopens the journal. After that it checks three things. First, listing "d" still returns "d/a-b", "d/a.txt", "d/a" in that order. Second, the stored index sql now equals the new definition. Third, EXPLAIN QUERY PLAN for the filter-and-order query uses metadata_parent and shows no "TEMP B-TREE". The raw handle needs parent_hash registered before the plan can be explained.